The helpers that start a worker on its own thread and stop it are copied as private templates into this file, and probably into other places too. I want one shared way to run and stop these workers, so the stop rules, including the wait limit, stay the same everywhere.

This file holds two templates in an anonymous namespace. startOnThread makes a QThread owned by the given object, moves the worker onto it, and connects started to the worker's run. stopOnThread calls requestStop and quits the thread. It then waits up to kStopWaitMs, which is 3000 ms. If the thread ends in time, it deletes the worker and the thread. If not, it leaves them to deleteLater once the thread finishes, instead of terminating it. It clears both pointers unless the thread pointer was already null. The same pattern, like the repeated offscreen QGuiApplication setup that the CLI files are moving into a shared helper, is probably repeated for other workers. I am moving these templates into a shared platform/WorkerThread.h and including it here, so kStopWaitMs goes along with them.

The call sites in this file must keep working under the shared names, and I still need to check that the header gives the same signatures. I keep kWalkPauseMs here because only the walk uses it. A test should pin down three things: stopping a null thread is a no-op, a prompt stop deletes both objects and clears the pointers, and a thread that does not end in time is left running and is cleaned up later, not terminated.